Drawing charts is slow because every axis and grid line goes through the canvas's general pixel-by-pixel line routine, even when the line is perfectly horizontal or vertical and one pixel wide. These straight lines should draw much faster, for solid and non-solid pen styles, while producing the same pixels, clipping and end-point handling as today.

Right now `TCanvas::LineTo` runs every line through Bresenham, stepping and testing one pixel at a time, with the end point left out. For a one-pixel horizontal or vertical line that work is wasted: the pixels are simply a run along one row or column. I'll add a case before Bresenham for lines where `std::max(Pen.Width, 1)` is 1 and either `from.X == x` or `from.Y == y`. For `psSolid` I build the span from `from` up to, but not including, the end point. I turn it into a `TRect` of height or width one, intersect it with `EffectiveClip(*bitmap_, clip_, clip_set_)`, and hand it to `bitmap_->FillBlock` in one call. For a zero-length line (`steps == 0`) I return without drawing, which matches leaving out the end point.

For other pen styles I put a dot on every other pixel, starting at `from`, and clip-test each one. I still need to check that this matches what the Bresenham path draws for dashed or dotted pens. If it doesn't, this case would change the output, and I should narrow it to solid pens only.

Tests should compare against Bresenham output. They should cover lines drawn left and right, and up and down. They should cover lines partly and fully outside the clip, a single-step line, a zero-length line, width 0 treated as 1, and the dotted pattern's phase.